Today the picture's hover tooltip begins with the region code, for example "Region 2: in A and B — in the set". That reads like internal bookkeeping. It also fails to say that region 2 is in A and B *only*. The tooltip should open with the plain membership ("In A and B only — in the set") and give the code last, in parentheses. That way a reader first learns which circles the point lies in, without ambiguity.

Right now PictureToolTip looks up the region under the pointer with diagram::RegionAt. "Outside every circle" comes back for kOutsideEveryCircle, and an empty string for an outline (code 0). Every other region gets "Region X: in … — in/not in the set". The wording "in A and B" is loose, because region 2 is exactly the part inside A and B but outside C. I am reordering the text and adding "only" whenever the region lies in fewer than all the circles. The region in every circle keeps its plain list: "In A, B and C" for three circles, "In A, B, C and D" for four. The code moves to a trailing "(region N)". The header comment on PictureToolTip needs to match, with "In A and B only — in the set (region 2)" as its example.

The test rows should pin several things down:
- The all-circles region 5 has no "only".
- Region 2 reads "In A and B only — in the set (region 2)".
- Region 1, which is not in the set, reads "In A only — not in the set (region 1)".
- Four-circle region F reads "In A, B, C and D — in the set (region F)".
- The outside text and the empty outline result stay as they are.